The port's PnP accept state is handled two ways at once. Writers already change it under the flags spin lock, but it is also published with interlocked operations so the transfer engine can read it without a lock. Accept state should have one rule: read and written only under the flags lock. The lock-free publish/read helpers and the comment that promises lock-free reads should go, so code can't quietly depend on that.

Every writer of PnpAcceptState already holds FlagsLock: ChangeAcceptState, FinishStart when it marks the port started, and StopPort when it clears PnpAcceptStopPending and sets PnpAcceptStopped. Each then goes through PublishAcceptState, which asserts the lock with REQUIRE_LOCK_HELD and does an InterlockedExchange. The only point of that exchange is CurrentAcceptState, the lock-free reader the transfer engine was meant to use. If all readers take FlagsLock, the spin lock's acquire and release already order these writes, and the interlocked store is extra cost and a misleading promise. So I'll make each write a plain assignment inside the lock and delete both helpers and their comment.

I'm not keeping PublishAcceptState as a thin lock-asserting wrapper. Each write sits visibly between KeAcquireSpinLock and KeReleaseSpinLock, so the assertion adds little. Deleting CurrentAcceptState outright means any reader I've missed fails to compile instead of reading without the lock. I still need to check every remaining reader of PnpAcceptState, especially in the transfer engine, and confirm each one holds FlagsLock. In StopPort, PnpState is set after the lock is released; I'll leave that as it is. Tests should cover three things. First, stop followed by restart: the accept state ends at 0 after FinishStart and held requests are released. Second, StopPort leaves PnpAcceptStopped set and PnpAcceptStopPending cleared. Third, ChangeAcceptState's set and clear masks combine as before.